The monster dialog tests check the written file byte for byte against what we expect. They never check that the file is well-formed XML that a standard tool can parse. They also don't fix the dialog's slot set, so a renamed or extra slot could slip in unnoticed. Tighten these tests so the saved monster file has to parse cleanly, and so the dialog's own methods are exactly the expected ones.

Right now TestMonsterUI::okRenumbersAndCancelLeavesTheFile and noFileChosenAsksAtOk compare readBytes(path) with an expected byte string: a renumbered copy, or MonsterFile::write output. If the expectation itself were malformed XML, both sides would agree and the test would still pass. So after each byte comparison I'll also run the file through xmllintAccepts(path, &why) and report the reason with QVERIFY2. The same check fits the round-trip monsterList test. The save-entry tests get a lint call on the book file for the same reason. I'm assuming the xmllintAccepts helper is reachable from this test file, which still needs confirming. The case where xmllint isn't installed also needs a look.

For form(), I'll list MonsterUI's own meta methods, from methodOffset up to methodCount, and compare the signatures in order with addMonsterToList(), removeMonsterFromList(), addToXML() and on_buttonBox_accepted(). I won't filter by slot type as the entry form test does. Comparing all own methods means a stray signal or invokable also fails, so one comparison covers both order and count. The on_buttonBox_accepted name matters because auto-connection depends on it. If it were renamed, the dialog would quietly stop reacting to OK.